The printer-setup command opens the desktop print dialog titled "打印机设置", and its confirm button reads "打印(P)". That makes users think pressing it prints something, when it only confirms the chosen printer and its settings. The confirm button should read "确定" so the dialog plainly sets up a printer and prints nothing.

Today runDesktopPrintDialog builds a QPrintDialog on the given printer, sets the window title to "打印机设置" and runs exec. The confirm label comes from Qt's own print dialog, which names it for printing. The printer-setup command goes through this function, so the wording is misleading there. I see no dedicated page-setup-style dialog that picks a printer the way this one does. Keeping QPrintDialog and relabelling its Ok button seems the smallest fix. Before exec, I look up the dialog's QDialogButtonBox, take its Ok button and set its text to "确定". Both lookups are guarded. If a platform or Qt build lays the dialog out without that box or button, nothing breaks and only the label stays as it was.

For the test, I add a PrinterChoice case. It installs one printer, runs PrinterCommand::PrinterSetup on Tfm_Main, and inspects the modal while it is open. The test checks that the dialog is visible, that its title is "打印机设置", and that the Ok button of its QDialogButtonBox reads "确定". The test file needs the QDialogButtonBox include.